A hand-reader user record takes only one time zone slot, namely the user's first. A user whose right covers several time zones is therefore cut down to just one of them. Each sendable user should instead get one slot that holds all their time zones. Users whose combined zones cannot fit in one reader time zone should be left out and named, before the reader is programmed.

Today PartSendable only asks ZelUserFrom whether a user's ID and template can be sent, and it passes the user through unchanged. When the records are built, a record takes the user's first time zone slot, or slot 0 when the right names none. Any further zones in the right are silently dropped. To fix this, PartSendable needs the time table so it can find or make a slot whose intervals cover the whole set. That means changing its signature to take a mutable HandReaderTimeTable. ProgramReader then has to drop the const on the table, so that ZelTableFrom later sends the combined zones. I am putting this in CombinedZoneSlots, which is declared in HandReaderZoneSlots.h. Its SlotFor fills whyNot on failure, so it fits the existing leftOut path. Users with no slots keep an empty list.

The test should give several users the same pair of zones and check that they share one combined slot and that the slot's intervals are right. One user's zones should exceed 4 intervals; that user must be left out with the "more than 4 intervals" message. It should also check that an unused slot stays empty.